Several test files each carry their own copy of the same helpers: a function that reads every cell of a board into a vector, an event filter that counts paint events, and a macro that compares floating-point values exactly. The copies can drift apart and add clutter. The tests should share a single definition of each helper and keep behaving exactly as they do now.

Right now the main-window evolution test defines `cellsOf` and `PaintCounter` inside its anonymous namespace. `cellsOf` walks the board row by row over `boardHeight` and `boardWidth` and collects `cellAt`. `PaintCounter` counts `QEvent::Paint` in `eventFilter` and always returns false. The stepping-keys test has identical copies of both. The board test repeats `cellsOf`, and the random-source and breeding tests each define `COMPARE_EXACTLY`, which exists because QCOMPARE compares doubles fuzzily. Every copy is the same, so the real cost is duplication and the chance that one copy drifts from the others.

I'll move all three into one shared test header that each test includes, and delete the local copies. That is better than keeping any of them private to a single file. Each test has to pick up the header's definitions without a clash. That means any copy left behind in a file I haven't touched yet would collide and needs a check. The header probably has to make `cellsOf` inline, since several test files include it. No behaviour changes, so the existing test cases are the check: they should still build and pass, with the same exact-match failure message formatted to 17 significant digits.